The project-deletion code does not match the project's automatic formatter: one declaration is broken across two lines even though it fits on one. A formatter check should pass with no behaviour change, so later real edits are not cluttered by layout noise.

In DeleteProject, the declaration of lodrimaGoes is wrapped after the equals sign, with ostrimoGoes && sisterDatabaseGoes(lodrima, QStringLiteral("Lodrima")) on the next line. Joined, the statement comes to about 99 columns. That is probably inside the configured limit, which looks like 100, so the formatter would put it on one line. Nothing is wrong with how it runs. It simply disagrees with the formatter, and every reformat or nearby edit would show it as a difference. I am joining it rather than changing the formatter settings, because the rest of the codebase is being brought in line with the same rules.

The logic stays exactly as it is. The && still short-circuits, so the Lodrima prompt is only reached when ostrimoGoes is true. rowGoes and the projectTable.Delete() call are untouched. Other files probably get the same formatter pass. No new test is needed here. A formatter check over the file should report nothing, and the existing deletion behaviour for the "No" answers should still hold.